The tests that check Photoshop files are refused, both as input pictures and as watermark pictures, currently get their PSD file from the imaging library's saver. They should use a small valid PSD written by the test itself, so they stop depending on that library being able to write PSD.

Today two tests get their Photoshop file through the library's own saver. The ReadPictureHeader refusal table calls Saved(FIF_PSD, ...), and the hostile watermark case calls PictureIn(FIF_PSD, ...). Both tests only need a file that looks like Photoshop, so the header check says "not a PNG, JPEG or BMP file". Going through the library's PSD writer is probably fragile, because it relies on that writer existing and behaving the same. I'll add a test helper, PsdBytes(width, height), next to PngRunningOn. It builds a minimal version-1 file: the "8BPS" signature, reserved zeros, three channels, the height and width as big-endian via Big32, depth 8, RGB mode, empty colour, resource and layer sections, and raw compression. After that come width × height × 3 bytes of grey.

Each caller then changes. The refusal table passes PsdBytes(21, 13) directly as content. The watermark case writes PsdBytes(16, 16) to in/logo.psd with WriteFile and passes that path. Odd sizes like 21×13 show the refusal does not depend on dimensions. The tests should still expect the same refusal message and the same "watermark picture skipped" text.